Three places parse tar headers, each with its own copy of the octal-field reader, and they have drifted apart. The Wi-Fi tools extraction from flash accepts a number field with trailing junk. A corrupt mode field there even turns silently into mode 0777. The archive check and the firmware update also disagree on what an empty field means. I want one shared reading of tar number fields and header checksums. Each caller should keep its meaning for an empty field, and Wi-Fi extraction should refuse a member with a malformed mode or size.

Right now this file has its own anonymous-namespace `octal`. It skips leading blanks, reads octal digits with an overflow guard, returns -1 if anything other than NUL or blank follows, and returns 0 for a field with no digits. `filesys_tar_check` computes the header checksum inline: it sums into a `uint32_t`, counts the 148..155 range as spaces, and compares against the stored value. The firmware update code has a nearly identical `tar_octal` and `tar_checksum_ok`, but its `tar_octal` returns -1 on an empty field. The flash extraction in the firmware code has a third `tar_octal`. That one never checks what follows the digits and returns 0 for an empty field. So a mode like "7xx" reads as 7, and since the caller masks with 0777, a -1 from overflow would come out as 0777.

The three copies differ in what an empty field means, and the flash copy also in never checking what follows the digits. I plan to keep one implementation, exported through the internal filesys header, with an `if_empty` argument. That lets each caller keep what it has now: 0 for mode and size in the archive check and the Wi-Fi extraction, -1 for the size in the firmware entry reader. The checksum gets the -1 meaning, as the firmware copy already has. A header with a blank checksum field stays rejected, just as it is now here. I could instead default empty to 0 everywhere, but that would quietly make the firmware reader accept a blank size. I would rather make each caller state its choice. I also move the checksum into a shared function that sums into an `int64_t`. The result is the same, since 512 bytes cannot overflow either type.

The firmware side has to follow. Its local copies go away and its size read passes -1. The flash extraction includes the internal header and passes 0 for both fields. It also has to check mode for -1 before masking, logging that the mode is invalid and giving up as it already does for a bad size. Its size check already catches negative values, so trailing junk in size now stops it too. I still need to look for any other callers of the old local helpers.

Tests should cover the shared reader: leading blanks, NUL- or blank-terminated digits, an all-blank field returning `if_empty`, junk after the digits returning -1, and overflow returning -1. They should also show that a header with a correct checksum passes, that one changed byte fails, and that an empty checksum field fails. Wi-Fi extraction should refuse a member whose mode field holds junk.